The quick (standard) main window and the advanced main window show different toolbar icons for the same commands. In the quick window, Scan, Stop, Recover, Scan 32, Up, Back and Forward take whatever stock icons the current Qt style happens to supply, so they change with the platform theme. The advanced window draws its own coloured glyphs instead. The two windows should show one consistent icon for each shared command, and that icon should not depend on the Qt style, so users see the same pictures whichever window or platform they use.

In TfrmQuickMain::BuildActions, a local lambda called make uses the pointer s read from style() and builds each QAction from s->standardIcon with a QStyle::StandardPixmap. Scan gets SP_BrowserReload, Stop gets SP_BrowserStop, Recover gets SP_DialogSaveButton, acScan32 gets SP_DriveHDIcon, and Up, Back and Forward get the arrow pixmaps. Those icons are whatever the active style provides, so they vary by platform and theme. They also have nothing in common with the advanced window, which is moving off its per-call glyph-and-colour icons onto a shared picture set.

The cleanest fix is for both windows to use that one picture set. I include "controls/picture_set.h" and change make to take a controls::Picture, building the icon with controls::PictureIcon. That mirrors the reworked NewAction in the advanced window, which carries a comment saying the picture set belongs to the standard window as well. Each call site then names a picture: kScan, kStop, kRecover, kScan32, kUp, kBack and kForward. Once make stops using s, the local QStyle pointer is no longer needed. I could keep standardIcon as a fallback, but that would bring back the platform dependence, so I leave it out.

The rest of the setup does not change. Tooltip and status-tip handling, Scan's icon text "扫描" and its object name "重新扫描", and the acClose and help actions, which have no icons, all stay as they are. kScan32 and kUp are used only by the quick window, so the picture set has to define them along with kSmartScan for the advanced window. That header is probably part of the same change. If the quick window never used QStyle anywhere else, its QStyle include may now be unused, and that needs a look. The advanced window's file drops painted_pictures.h, so I should check whether anything still uses GlyphPicture.

A test should build each window and check that every action named above has a non-null icon. It should also check that matching actions in the two windows, such as Scan, Stop, Recover and Back/Forward, show the same picture under different Qt styles. It should confirm that the text, tooltips and object names are unchanged.